The claim-writer unit tests have grown to overlap the batch and end-to-end suites. Several cases re-check behaviour that is pinned elsewhere: the rendering provider under each billing option, the subscript-out-of-range messages, the missing-database case, the report-number checks and the CLI version lines. That duplication makes every intentional change to those outputs mean editing the same expectation in several places. I want each behaviour checked once, in the suite where it fits best. Coverage must not drop, including the check that a failed LX write stops the detail loop.

In this file, `RenderingProviderFollowsTheBillingOption` walks a table of billing options and servicing-provider choices. For each one it compares the NM1/PRV pair that `ProvidersWritten` produces, and then it checks the REF*1B payer number under category "BCS". `FailuresAreReported` checks three things: `Do_SV1_Record(c, 0)` reports a subscript out of range, `AppendProcedureAndModifiers` with index 999 reports error 9, and `Write_Detail_Records` stops after a failed LX with the segment count at 1. Separately, `FailedWriteStopsEachLoop` already closes the output and runs each writer through one loop body that expects a return of 3 with the data as context.

The problem is redundancy, not a defect. The batch scenarios already fix the billing option per run, so they probably pin the rendering-provider output for each option against real claim files. That means the table here restates what they assert. One corner is probably not reached by the batches, and that is practice billing with no billing-provider record, which names nobody. I keep that as its own small test, `NoRenderingProviderWithoutTheBillingProviderRecord`. It fills only the servicing provider, sets option "0" with servicing choice "1", and expects `ProvidersWritten()` to be empty. The fixture gives the `BProvider` record a tag, and this test does not clear it. Before deleting the REF*1B and servicing-provider rows, I still need to confirm that the batches cover them. I will not assume it.

The failed-LX check belongs in `FailedWriteStopsEachLoop` and not in a separate test. That loop exists exactly for "a write to a closed file returns 3 and stops". `Write_Detail_Records` takes a line number, so I add it to the table through a captureless lambda, which converts to the function-pointer type the table already uses. Its expected data is "LX*1". The detail writer needs a line to exist, so `Line(1)` has to run before `CloseASCIIout`. I need to check that the remainder of the loop body asserts what the removed test asserted, namely the "The Data was:" message and nothing written after the failed segment. If it does not, folding the case in would quietly weaken the check.

The `Do_SV1_Record` and `AppendProcedureAndModifiers` subscript messages are a different matter. Dropping them is only right if another suite already exercises those paths. This still needs a look. If nothing else reaches them, I should keep a minimal version rather than lose the message text.

The same trimming applies in other files. The missing-database fault test goes away. Its key assertion, that a failed connection creates no file in its place, moves into `NoneOrFailedMeansNoDatabase`. For that, the ODBC config directory in `AddDsn` has to become reachable through an accessor, so the test can check that `none.sqlite` is absent afterwards. The `PrintReport(0)` and `PrintReport(3)` checks and the `--self-description`/`--version` lines also leave their tests. For those, the comment above the report test loses its sentence about report 0. I have to make sure each of these behaviours is still asserted somewhere before I let them go.

The tests that remain should pin down four things. A closed output fails every loop, including the detail loop at LX*1, with return 3. No rendering provider is written when the billing-provider record is missing. A failed connection leaves no database file behind. And the missing-input report case still returns 3 and removes any stale document.